Patches can now come in a compact format as well as the classic one. Apply's verification steps still treat every record the classic way. They check new-file coverage by its objects, and they accept a target on length and byte sum alone. A compact record has no classic object layout, and it carries stronger checks of both the old and the new contents. Apply should validate compact records in their own terms and use those stronger checks when deciding whether a target holds the old or the new file.

Right now ObjectsCoverNewFile picks between the streamed and the in-image object checks. For a compact record neither applies: its content lives in packed delta streams, so the check that matters is whether its controls are valid against the image. I branch on record.compact first and hand that off to CompactControlsValid. In VerifyTargetFile there are two paths. The first handles a target that may already be new, and it sets targetHoldsNew from the byte sum alone, after closing the descriptor. The second computes a CTargetState from length and sum through StateOfTarget, again after the close. A 32-bit byte sum is weak. A compact record holds strong checks of both contents, so I want to confirm the state against them while the fd is still open. That is why the close now comes after the check.

In the first path I keep the sum test and, for compact records only, also require StrongStateOfTarget to answer New. In the second path I compute the sum-based state first, then let StrongStateOfTarget refine it. It gets the fd, the length and the provisional state, and it can probably demote the state to Different when the strong check disagrees. Classic records behave exactly as before. The rebuild side needs its own compact path and has to skip the in-memory route. Tests should cover three cases: a compact target whose byte sum matches but whose content differs must be rejected as a mismatch; a genuine old or new target must be accepted; classic records must be unaffected.